When file mode fails, the only thing a front end can learn is that it failed. The message text goes straight to standard output, so a front end that shows messages its own way cannot get the text and also ends up with stray console output. It should be able to read the message and stop the printing. The command-line tool's output must stay as it is. The in-memory preview of file mode is no longer wanted.

Right now `report` sets `failed_`, writes the message to stdout with `fputs` and flushes, and `processFile` resets only `failed_`. Callers can see `failed()` but never the message itself. Capturing stdout or parsing it would be fragile, so I keep the message text on the object and clear it at the start of `processFile` together with `failed_`. `report` stores the message before it decides whether to print. Printing stays on by default, so the command-line path behaves as before. A front end can turn printing off and read `lastMessage()` instead. If `report` runs more than once in a run, only the latest message is kept, and I accept that.

With this in place the preview machinery loses its purpose, and I remove it: `previewFile`, the optional `wrapped` vector in `rewriteLines` that recorded whether each line came out guarded, and the in-memory `TextWriter` mode. `isOpen` then just checks the file handle. I still need to look at the callers of `previewFile` and `wrapped` and update them.

Tests should pin these down. With printing off, a failing run such as an unopenable input sets `failed()`, leaves the text in `lastMessage()`, and prints nothing. With the default, the message is still printed. A later successful run clears the message.